Reading a label's text from a file or the clipboard behaves inconsistently and sometimes badly. A UTF-8 file gets lone LFs kept as LF, while the rest of the program expects CR LF line ends. A plain ASCII file is not treated as UTF-8 at all. Characters with no code page 932 form turn into "?" even when the file was probably never UTF-8. A named pipe given as input hangs the program. A huge capacity from a settings file makes it try to read gigabytes. Pastes should drop a byte-order mark and get CR LF too. Only regular files should be read.

Today ReadTextFile asks ReadFileStart for up to ReadLimit(capacity) bytes, which is capacity × 4 plus the three BOM bytes. It converts only when cp932::LooksLikeMultibyteUtf8 says the examined bytes are UTF-8 with at least one multi-byte sequence. The conversion goes through cp932::FromUtf8, which turns anything without a code page 932 form into "?". Plain ASCII files therefore skip conversion entirely. No path adds CR before a lone LF. Capacity comes straight from the settings file with no upper bound, so INT32_MAX asks for roughly eight gigabytes. The only special case on error is a folder (EISDIR). Anything else that opens, such as a FIFO with no writer, can block.

My plan is to split decoding from reading. DecodeTextFile takes the bytes read and a wholeFile flag, and ReadTextFile becomes a thin wrapper. That way the decoding rules can be tested without touching the disk. Decoding drops a leading BOM first and then asks for an exact conversion. If every character maps to code page 932, the text is converted and then run through WithCrLf. Otherwise the bytes are kept as they are. An ASCII file now converts trivially and so gets CR LF as well. I prefer this to keeping the "multi-byte" heuristic with "?" fallback: a file holding characters that code page 932 lacks is more likely not UTF-8 at all, and byte for byte loses nothing. Pastes differ, because the platform really does hand over UTF-8. So FromPlatformText keeps the lossy "?" path, and PastedText shares it, gaining BOM removal and CR LF.

WithCrLf works on the converted code page 932 bytes. That is fine because no trail byte is below 0x40, so a 0x0A is always a real LF. The cut to capacity happens after CR LF insertion. This means "ab\n" with capacity 3 yields "ab\r", and a run of CR LF can end on a bare CR. I'll pin both down in tests. A lone CR and an existing CR LF must stay untouched. "\xc3\xbd\n" is valid UTF-8 for a character code page 932 lacks, so it must come back byte for byte, LF included.

For size, TextLimit clamps capacity to between 0 and kTextCeiling (1 << 20). The comment will say why: the largest label the settings dialog can describe is 47,400 bytes. TextFileReadLimit becomes TextLimit × 4 + 3 and no longer needs the uint64 and SIZE_MAX dance. A test checks both ends of the clamp: INT32_MAX gives the ceiling and -5 gives 0. It also checks that decoding a whole file longer than the ceiling yields exactly kTextCeiling bytes.

Rejecting non-regular files has to happen without ever blocking on open. The exact mechanism, in ReadFileStart or wherever the open happens, still needs a look. The settings file reader probably goes through the same path, since the command-line tests expect "it is a named pipe" for a .lum FIFO as well. The test makes a FIFO with mkfifo, reads it with no writer, and expects an error mentioning "named pipe". A folder must still report EISDIR.

The header comments for ReadTextFile and PastedText need rewriting to match. The removed emoji case no longer holds as written, so it goes. In its place come cases for LF handling, the cut between CR and LF, and the unmappable-but-valid UTF-8 file.